Reading a waveform group is slower than it should be for large multichannel recordings. When samples are 8 or 16 bits wide, which covers most ECG and similar data, extraction goes sample by sample and re-decides the sample width and the widening rule for every value, even though both are fixed for the whole group. I want 8-bit and 16-bit channels to be pulled out of the interleaved buffer quickly. Every sample must come out exactly as it does today for each interpretation and width, and the 32-bit path must keep its OW word order and its overflow rejection.

In `GetWaveformGroup`, for each channel `c`, the code walks `perChannel` samples. For each one it computes `p` from `(s * stride + c) * unit`, branches on `unit` to assemble a `uint32_t v`, and calls `zd::waveform::Widen(interpretation, v, unit * 8)`. For 4-byte samples there is a further branch on `data->vr == VR_OW` and, for UL, a check that rejects values above `0x7FFFFFFF` with `DICOM_ERROR_FORMAT`. All of these choices depend only on the group, yet they sit inside the innermost loop. `Widen` probably switches on the interpretation again for every sample, so the compiler has little chance to turn the common 1- and 2-byte cases into a plain strided copy.

My plan is a small template, `Pick<Word>`, that walks one channel with a byte step of `stride * sizeof(Word)`. It memcpys each `Word`, to stay clear of alignment trouble, and stores `widen(w)`, where the widening rule is passed in as a lambda. At the channel level I pick the width and interpretation once and hand `Pick` a lambda that does just one thing: sign-extend through `int8_t` or `int16_t`, zero-extend, or mask the low byte. That keeps the per-sample work branch-free. I prefer this to simply hoisting the `unit` test but still calling `Widen` per sample, because that would leave the interpretation switch in the loop. Writing one hand-made loop per case would repeat the stride arithmetic six times.

The lambdas have to reproduce what `Widen` does today for widths 8 and 16, and I should confirm that against its body. As I read it, a 1-byte sample is signed for SS, SB and SL and unsigned otherwise. A 2-byte sample sign-extends 16 bits for SS and SL and zero-extends for US and UL. SB in a 16-bit slot sign-extends only the low byte. Everything else keeps the low byte unsigned, which is the `w & 0xFF` case. If `Widen` treats any other interpretation differently at these widths, the final fallback must follow it. Sixteen-bit words are still read in host order via memcpy, exactly as now, so byte order for that width does not change.

The 4-byte path stays as a per-sample loop. Since the 1- and 2-byte cases now `continue` before reaching it, I can drop the `unit` branch there. The OW case keeps its low-word-first assembly, and the other VR keeps its explicit little-endian read with `__builtin_bswap32` when `!littleStored`. The UL overflow check moves out of the old nested `else` but still applies only on this path, and `Widen` is now called with a literal 32. That loop assumes `unit` can only be 1, 2 or 4 by this point. I need to check that the earlier validation guarantees this, because any other width would now be read as 4 bytes.

Nothing outside this function should have to change: the output layout in `list[c]->samples_` and the error codes stay the same. `<cstring>` is presumably already included, since the code already calls `std::memcpy`.

The tests should lock in equivalence. For each interpretation (SB, UB, SS, US, SL, UL) at 8 and 16 bits, decoded values must match `Widen`. That includes the boundaries 0x7F/0x80/0xFF and 0x7FFF/0x8000/0xFFFF, and a 16-bit SB word whose high byte is nonzero, to show that only the low byte counts. A multichannel group must land each channel's samples correctly, checking the stride and channel offset. At 32 bits, an OW group must keep its low-word-first order, a non-OW group stored in the opposite byte order must come out the same, and a UL value above 0x7FFFFFFF must still fail with `DICOM_ERROR_FORMAT`.